When a player opens a turn file, nothing shows what moved in that turn. The moves received with the turn are not drawn, and neither are the player's own moves. The turn's combats are not listed anywhere, so the player has to find every change by eye. I want arrows over the map for the received moves and for the player's own moves, and a panel that lists them with the combats. Next Move and Previous Move should step through that list, and the map should scroll to the current move. Show Moves should turn the arrows off, and Review Panel should hide the panel.

Today the window reacts to a turn in only a few places. CmOpenTurn and CmSaveTurn forget the remembered move and clear Modified. CmUndoMove moves the top counter back and sets Modified to true. EvSize and CmZoom recompute the scroll range. None of these knows anything about the moves that came with the turn. The board holds the records, but nothing reads a movement report or shows what changed. Nothing is drawn over the map apart from the drag image; no arrows are painted.

The scroll window can now carry a list of arrows with a scale. It paints them over the client bitmap and repaints only the arrows that changed. The model behind the list is TurnReview. So the work in this file is wiring. On the events that matter, the window feeds the review and hands its arrows to SetArrows. I will keep the arrows off the map bitmap, as the class comment now says. Painting them into the surface would mean redrawing hexes every time the selection moves, and erasing an arrow would disturb counters underneath. An overlay avoids both problems.

I need three entry points. TurnOpened runs after a turn is opened or saved, and the app calls it after opening a file from the command line. It either reads the report for Board->FileData.FileName and the board's records, or it forgets the review when no turn is loaded. It sets the status text on the panel and on the status gadget, then refreshes. TurnChanged replaces the bare "Modified = true" so that the player's own moves show up. Undo goes through it now, and the other places that set Modified probably should too; I need to check them. RefreshReview updates the review from the board. It compares the new rows with the panel's rows and replaces them only when they differ, which keeps the panel's scroll position and avoids flicker. It syncs the selection and sets the arrows. AttachReview sets up the panel: the top line, a select listener and a visibility listener that calls CommandsChanged.

Clicking a row during a drag must not change the selection. The listener also rejects rows the review refuses. In both cases it puts the panel back on Reviewed.Selected(). ShowSelection scrolls only when the selected point is within 60 pixels of a client edge or beyond it, and then it centres the point. It does not scroll while zoomed, because there is nothing to scroll and the map is stretched. That stretch is why UpdateArrowScale exists. At full size the scale is 1. When zoomed, it is the client size divided by the map size, and it falls back to 1 if the client rect is empty. It has to run wherever the zoom or the size changes: EvSize, CmZoom, and the un-zoom at the start of CmOpenTurn.

The four commands join the command table with enablers. Show Moves is a checked toggle and is always enabled. Review Panel is checked when the panel is shown and enabled only when a panel is attached. Next Move and Previous Move are enabled from CanStep. The panel pointer may be null, and so may the gadget, so every use of them is guarded.

Tests should cover several things. Opening a turn with a report lists its rows and draws the arrows. Opening a turn without one shows the status text and no received arrows. Undoing a move updates the player's arrows. Stepping at either end is disabled. Toggling Show Moves removes the arrows and restores them. Zooming rescales the arrow areas. Choosing a row during a drag leaves the selection unchanged.